Several register windows have source lines well past the project's line-length limit. In this substances window, that includes the save-confirmation setup in the constructor, the key lookup in `Pokaz`, and the `Uzyj` call in `BitBtn2Click`. Long lines make the code hard to read and review, and they fail formatting checks. These windows should be brought into line with the project's formatting so the style is consistent across all registers. Behaviour must not change: dialog texts, captions and record positioning stay exactly as they are.

This file has three statements that run past the column limit. The first is the `UstawZapytanieOZapis` call in the constructor, which takes the two question strings, the caption and `DM->TSubsatncje`. The second is the `const int klucz` ternary in `Pokaz`, which reads `TTabelaASubstancjeIdentyfikatorSubstancji` when `TTabelaASubstancje` is active and falls back to 0. The third is the `Uzyj` call in `BitBtn2Click`. None of them is wrong. They are simply too wide, and the same is true in the sibling register windows (sources, boilers, municipalities).

I'll wrap them the way the formatter would, not by my own taste, so that a later formatting run makes no further churn. For calls, that means putting continuation arguments under the opening parenthesis. For the ternary, it means breaking after the `=` and indenting the whole expression. Each Polish string literal must stay whole and unchanged, and the argument order must stay the same. The wording of the prompts, including the odd spellings, is user-visible and is not mine to touch here.

Alongside this, some other windows each keep a private copy of an "is the table in edit or insert state" helper. Those copies should give way to one shared check. As far as I can tell, this file has no such copy, so here the work is only layout. The other windows still need a look to be sure all the copies go.

A test should show that nothing changes. The project should still build, and the formatter check should pass with nothing left to reformat. With tryb 1, `Pokaz` should still position `TSubsatncje` on the key taken from the active calling table, or on 0 when that table is not active.